Writing a large file through the binary file stream inside a memory-limited control group can hit the memory limit and get the process killed. Unwritten pages of the file count against the group and keep growing with it. Writing a big file should keep memory use bounded.

Today TBinaryFile hands bytes to the system in two places. Write sends large chunks straight through, and Flush writes out wbuf_ at wstart_ with PwriteAll. After that, nothing happens until Sync. Every byte sits in the page cache as dirty data, and a cgroup memory limit counts those pages. A long write grows the charge with the file size, and the group can be killed before the final sync. I want to track how many bytes have gone to the system since the last flush to disk. Every 16 MB I will call fdatasync on fd_ and then posix_fadvise with DONTNEED, so the now-clean pages are dropped. I chose this over one sync at the end because that one sync is exactly what comes too late.

The counter is a new member, unwritten_. A helper advances it and runs only after a successful write: on Write's direct path after the pwrite succeeds, and in Flush only when PwriteAll succeeds. If fdatasync fails, I skip the fadvise and do not call Fail. The pages simply stay with the system, and the real sync at commit still reports the error. I reset the counter whether or not the sync worked, so a failure does not trigger a sync on every later write. A test should write well past the threshold through both paths, then check that the contents are intact and that Sync still succeeds. Whether the direct-write path goes through the same failure handling probably needs a look.